Several places read TOML text: the model file, the study file, the model a study points to, and each `--set` value. Each does its own safety check and parse, and their error messages differ. Only the model reader turns the parser's "control characters" complaint about an unterminated string into a plain message saying a closing quote is missing. A study with `set = "r.slope` and no closing quote still shows the raw parser wording. Every TOML source should give the same clear messages, each with its own file and line prefix, so that users are not confused by parser internals.

Right now the model reader's `readModelText` runs `tomlTextIsSafe`, then compares the text's reading cost from `tomlReadingBytes` with `options.memoryLimit`, then calls `parseToml`. When that throws and the description mentions control characters, it finds the offending offset from the line and column. If the description mentions control characters and the offset lands on a line end or past the text, it swaps in "a string is not closed on its line (a closing quote is missing)". The study reader, its loading of the referenced model, and `applySets` each repeat the safety check and the try/catch, but they report `e.description()` unchanged. So the friendly message exists in one place only, and the four copies have drifted apart.

I want one shared routine in the TOML helper file that checks safety, parses, and rewrites the message. The callers differ only in their prefixes, so the routine takes a callback for the prefix. The model reader uses `model.where(line)`. `readStudy` uses "path:line: ". `applySets` uses "--set text: " with no line. The study's model loading is the odd one: its refusal message has never carried a line, but its parse errors do. So the callback also takes a flag that says whether the failure is a refusal or a parse error. Four separate prefix strings at each catch site would let the copies drift again, so I prefer the callback.

Only the model reader has a memory budget check, and it runs after the safety check and before parsing. I keep that order by adding an optional admit hook that the routine calls between the two steps. The model reader passes a lambda that fills in the same refusal text as before; the other callers pass nothing. `applySets` pads its value with `line - 1` newlines before "v = ", so a parse error's line already means the --set's own line. Its callback ignores that line, just as the old message did. The routine counts newlines up to the bad offset with `std::count`, so the helper file needs `<algorithm>`.

While I am in the model reader, `Reader::number` and `readConstant` each decode an integer or floating node by hand. The helper file already has a private `numberOf` that does exactly this. I will take it out of the anonymous namespace as `tomlNumber`, rename its existing callers there, and have the reader use it too. Both duplicates then go away, with the same integer-to-double behaviour.

A test should pin down the study case. A `[[vary]]` with `set = "r.slope` and no closing quote, on line 5, should report "5: a string is not closed on its line (a closing quote is missing)". That message proves the study path now shares the rewrite and keeps its line number. The existing cases in `StudyMistakesNameTheirLine` should still pass unchanged.